Preparing a row with plain special tiles is slower than it needs to be. For every special tile inside the area, the row set-up fills in the complete per-tile drawing state up front: the tile data, template cell and row pointers, RGB colours and palette words. Many of these tiles are drawn entirely from stamps and never use that state. The set-up should do only what every tile needs and leave the rest until a tile is actually drawn span by span. Rendered output must stay exactly the same.

Today `PreparePlainRow` walks the row's special tiles and, for each one inside the area, fills its `SpanTile` in `rowTiles_` completely. It sets `inside`, `plain`, `runs` and `stamped`, calls `ReadTile` into `t.tile`, and picks the template with `Template`. It points `cells` and `rows` into `templates_` and `templateRows_`, and converts the four colour indices into RGB through `palette_`. Later `MaterialiseRow` also copies `paletteWords_` into `t.words` for the inside specials. Tiles past `end` have `inside` and `stamped` cleared. Because `Template` can build a new template and move the storage, the function ends with a pass that recomputes `cells` and `rows` for every inside special whenever `templates_.data()` or `templateRows_.data()` has changed.

Most of that work is wasted when a special is stamped. `DrawLineByPattern` handles a stamped special straight from `stamps_` and only reaches `DrawSpan(rowTiles_[...])` when it falls back. `MaterialiseRow` runs only in the common-tile case. So the full `SpanTile`, including the pointer fix-up loop, is often built and never read.

My plan is to keep in `Special` only what the row-level decisions need. That is `inside`, the template number, `stamped`, `stamps` and the colour indices, which `templateKeeps_` and the keep flags still use. I add a `ready` flag, and one helper fills the `SpanTile` the first time anyone asks for it. I store `r` and `shifted` as members so the helper can call `ReadTile` again for column `firstColumn_ + j`. Reading the tile twice for the tiles that fall back is cheaper than building state for every tile. I could instead keep the `Tile` inside `Special`, but that makes every list entry heavier for a rarely needed field. The helper computes `cells` and `rows` from the current storage. Every `Template` call for the row has happened in `PreparePlainRow` before any lazy fill, so the relocation pass is no longer needed. The palette-word copy moves into the helper too, so a filled `SpanTile` is always complete.

Two callers need the helper. `MaterialiseRow` must walk `specialList_` instead of `specials_` and fill each special in turn. That relies on both lists being pushed in the same order of `j`, which they are within this function, though the other places that fill `specials_` still need a look. `DrawLineByPattern` must take each `Special` by non-const reference so the `ready` flag can be set on first use.

For tiles outside the area, the helper must still set `inside = false` and `stamped = false` and then return. Otherwise stale values from an earlier row would leak through, since those fields are no longer cleared during preparation. `ready` starts false on every new `Special`, so nothing carries over between rows. One risk remains: if anything else reads `rowTiles_` for a special directly, without going through the helper, it would see stale data. Every such reader needs checking.

Tests should show that the rendered output does not change. They should cover rows mixing stamped and unstamped specials, partial-width spans where `n != s_`, tiles beyond `end`, and rows that go through `MaterialiseRow`. They should also cover a row where a newly built template reallocates `templates_`, so that lazily computed `cells` and `rows` are shown to point at the right storage.